When a print into a PDF file fails because the disk is full, only the error number is checked today. Nobody verifies that the message names the file and gives the system's cause. The calculator, the editor's print dialog and the graph window are not covered either. A disk with no room for a new file at all (no inodes left) is not covered. A second problem: when the refused thing is the file itself, such as a foreign link or a pipe at that name, the path appears twice in the message. Every such failure should name the file exactly once with its cause, in every window, without harming an earlier file.

Right now `pagesPrinted` fills a small disk and drives `platform::Printer` directly for 40 pages of 40 lines. It catches `vb::Error` and compares only `e.number()` with `vb::ErrDiskFull`. It then checks that an earlier PDF keeps its old bytes, or that no PDF exists, and that the home folder holds no new entry. That pins the number but says nothing about what the user reads. It also never goes through the windows that actually print for users, and those windows wrap the job's description in their own box text.

The wanted message is "Impossible d'imprimer dans le fichier %1 : Disque plein", with the file named once and the cause coming from the system. I want the same text on a disk that refuses to create any new file, not only one that refuses bytes. For that I mount the disk with `nr_inodes=64` and fill the inodes instead of the space. This probably needs a `fillFiles` beside `fill` on `SmallDisk`, which I still need to check or add.

Rather than write a separate test per window, I extend the data with three columns. The first is `through`, which takes the job itself, the calculator, the editor or the graph. The second is `noFileLeft`. The third is the expected message, with %1 replaced by the PDF path.

The text is built once: 1600 lines, split for the direct job so its 40×40 pages stay as before. The calculator gets it in `txtDisplay` and prints through `mnuPrint_Click(1)`. The editor gets it in `TxtFichier` after `NewFile`, with `PrintDialog` instantiated before the disk fills. The graph window is shown and printed with `cmdPrintGraph`.

Each window has its own prefix. The calculator uses "Erreur d'impression. Erreur: ". The editor uses "Impossible d'imprimer.\rErreur n°. 61\rDescription: ". The graph window uses "Impossible d'imprimer le graphe.\rErreur n°. 61\rDescription : ".

The editor with no earlier file and no inodes left probably fails earlier, while the job opens. For that case I expect its other box, "Imprimante indisponible ou une autre erreur a été rencontrée: ", followed by the same named description. `ScriptedDialogs` checks that exactly that exclamation box appears.

All windows and the dialog are created before the disk is filled, so only the print itself runs out of room. The existing end checks stay the same for every row. An earlier PDF must keep its bytes, and no stray temporary file may remain. On an inode-starved disk, even a temporary can't be created, which is exactly the edge I want to pin down.

The second part is about naming the file once. When the refused thing is the file at its own name, the description should not repeat the path. It should read "c'est un lien symbolique d'un autre utilisateur" or "ce n'est pas un fichier ordinaire". A link elsewhere on the way, or the pipe that the user's own link leads to, is still named.

In `followsOnlyLinksItMay` and `replacesNoPipe` I compute a `printCause` for this. It is the short form when `refusedLink == pdf` or `pipe == name`, and otherwise the full `cause`. I pass it to the child process so that `saveWhereALinkIs` and `saveWhereAPipeIs` compare `printedToPdf` against it. Saving writers keep using `cause`, since only the print description changes.

The print-to-file, graph and calculator test files also need the same expectations, and the production message building must follow. Those changes belong with this one, and I'll look at them next.